qavmake --check should also check the names a project uses against the simulator's installation in its Directory. To do that it has to read folder contents portably. Today the platform file layer only reads and writes single files. It cannot list a folder's entries or tell which of them are folders, so that installation check cannot be written.

The platform header covers reading a regular file, reading the start of one, and writing a whole file. It refuses non-regular targets through FileError, which has a NotRegular kind. Reading an installation means walking folders, so I am adding listFolder. It returns each entry's name and whether it is a folder, with symbolic links followed. It skips "." and "..", keeps the system's order, and stops at a caller's limit, using a `more` flag to say that entries remain. The limit keeps a huge or wrong Directory from swamping the check.

On POSIX I open with O_DIRECTORY | O_NONBLOCK before anything else. That way a FIFO or device gets ENOTDIR and is never read, and I report it as NotRegular. When d_type is DT_LNK or DT_UNKNOWN I fall back to fstatat. On Windows I refuse device names first, then check the attributes and then search with FindFirstFileExW. There, ERROR_FILE_NOT_FOUND means an empty list. The header needs QList. Tests should cover the limit and `more`, a link to a folder counting as a folder, and a pipe being refused without blocking.